Keyboard users of themed chart forms lose track of where they are. When focus moves into the chart's preview view, for example by tabbing, no box on the chart takes the keyboard. And after a command rebuilds the form, any box the user had been working with by keyboard is forgotten, so the keyboard position resets. The wanted behaviour is that entering the view hands the keyboard to the chart's boxes. It should also keep the keyboard on the same named box when the form is replaced, so keyboard navigation stays continuous across commands.

Today CCmnThemedFormInterface only wires the scene widget's orientation and print-parameter signals. In UpdateSceneWidget it reapplies the form's mouse mode to the newly built boxes, but it does nothing similar for the keyboard. ReleaseForm just disconnects the outgoing form. When the preview view gains focus, nothing tells the current form. When a form is replaced, nothing keeps track of which box the keyboard was on. So keyboard state is lost at two points: on focus entry and on rebuild.

The form apparently already offers EnterKeyboard(reason, boxName) and KeyboardBoxName(), and the view emits focusEntered with a Qt::FocusReason. I connect focusEntered on m_SceneWidget->View() to a lambda. It calls EnterKeyboard on m_CurrentForm if there is one, passing a remembered box name. To remember it, I add a QString m_KeyboardBoxName member and fill it in ReleaseForm, before the disconnect, from the outgoing form's KeyboardBoxName(). I only overwrite it when that name is non-empty, so a form released without the keyboard on any box doesn't erase a name that is still useful. Then in UpdateSceneWidget, after the mouse mode is reapplied, I call EnterKeyboard with Qt::OtherFocusReason, but only when the view still has focus. A rebuild does not move focus, so focusEntered won't fire by itself. A mouse user whose focus is elsewhere shouldn't have keyboard mode forced on. This mirrors the existing mouse-mode reapplication instead of adding a separate notification path.

Edge cases: there is no current form, which both call sites guard against. The remembered box may not exist on the new form; EnterKeyboard probably needs to fall back sensibly, which still needs a check. A test should focus the view and check that a box takes the keyboard. It should then run a rebuilding command with the view focused and check that the same named box has it. Finally, it should rebuild with focus elsewhere and check that keyboard mode is not entered.